The schedule editor rewrites parts of the device block that the person never touched. Opening a schedule and saving it without edits can still change the data. Each section's kind word is rebuilt from the three check boxes, which zeroes every other bit the device had set. The recording mode is written back from the buttons even when it was left alone, or when the device sent a mode the buttons cannot show. A save should write only what the person actually changed and keep everything else exactly as the device sent it. This is the same rule the other configuration pages are moving to.

Today `saveDay` builds `kinds` from zero and sets the General, Detect and Alarm bits from their boxes. It then calls `setU32` on `kindAt(day, s)` every time. Any other bit in that word is therefore lost on every save, even for a section nobody looked at. `gather` has a similar problem. After `saveShown` it writes `m_at.mode` from whichever of `m_auto`, `m_manual` or `m_closed` is checked. In `fill`, a button is checked only when the stored mode maps to one. So an unknown mode either ends up as whatever the checked-button chain falls through to, or gets overwritten by a mode the person never chose.

The other pages already use `CFieldBinding::markFilled` at fill time and `showsFilled` at save time to tell edited controls from untouched ones, so I'll use the same pair here. In `fill` I mark the three mode buttons after they are set. In `showDay` I mark each section's three kind boxes after they are set, which is the point where a day's boxes take their values. At save time I do two things. First, a section's kind word is written only if at least one of its boxes no longer shows as filled. Second, that word starts from the value read from the block with the three bits masked off, so foreign bits survive even when it is written. I prefer this to simply masking and always writing, because an untouched section should not produce a write at all.

For the mode, if all three buttons still show as filled, `gather` returns before the mode write. That covers a mode left alone and a mode no button could display. I need to check that nothing after the mode write in `gather` still has to run, since the early return skips it. The times in `saveDay` keep being written as they are now.

A test should fill a block whose kind words carry extra bits and whose mode is out of range, then gather without edits and expect identical bytes. Toggling one box should change only that section's three bits, and choosing a mode should write it.